When a file is renamed to its target in the output folder and a version gets written there as it is renamed, the move sends that file back to the hot folder. If the process is killed during that, the next start does not know the file at the target was never converted. It should bring that file back to be converted.

Today notePlacing keeps one note, cPlacingNote, in the private folder beside the taken file. When the move learns the file comes back, notePlacing first drops the existing note through forgetPlacing, then writes the returning form under the same name. A kill between the unlink and the whole write leaves no note, or a partial one. At the next start putBackTaken then has nothing telling it that what stands at the target is the unconverted file. That file stays in the output as if it had been done.

I will write the returning note under its own name, cReturningNote, beside the placing note. The placing note is unlinked only once the new note is written whole. placingNoted reads the returning note first and accepts it only if it ends in '\0'. A cut-short returning note therefore falls back to the placing note. forgetPlacing and the cleanup in putBackTaken must unlink both notes, and the folder listing must skip the new name.

When no taken files are left and the note says returning, a start takes the file back from the target. It checks the file is the same device and inode, the user's own regular file, and not followed through a link. It uses the taken name where the taking note has one. If nothing of the file stands at the target, there is nothing to do. If the move back is refused, the notes stay.

A test should kill the move after the returning note is whole but before the placing note goes. It should then check that a start brings the file back into the hot folder. A second test should use a truncated returning note and check that the placing note is used instead.